Lander, Sweeper, Flea and Missile each carry their own copy of the horizontal world-wrap code, and Lander and Sweeper repeat the same terrain-contact test with a bare 30. A fix to one copy can miss the others. One shared behaviour is wanted, with no change in how the actors move.

Right now `Lander::TerrainContact` calls `FirstBeamMet` with a literal 30.0f radius. On a hit it copies the beam's normal to `normalOut`; on a miss it returns false and leaves `normalOut` alone. `Update` then wraps x against the world width, which is 0 when `theGame` is null. If x is below 0 it adds w, then if x is at or beyond w it subtracts w, and `previousPosition.x` moves by the same amount. The same code appears in Sweeper, Flea and Missile. Missile also translates its ribbon by ±w, so the shared wrap has to report how far it moved the actor. A bare bool would not be enough.

I'll put the wrap and the beam-normal test in the shared actor helpers. The wrap returns the total shift, and Missile translates its ribbon only when that shift is nonzero. The radius becomes a named class constant in Lander and Sweeper, matching their header comments.

The two checks must stay in the same order, and the second must still be able to run after the first. A test should pin down these cases: x just below 0, x exactly at W (it goes to 0), a null game (no movement and a zero shift), `previousPosition` moving by the same amount as `position`, and `normalOut` left untouched when no beam is met.